The background check of a written chunk still flushes the range and drops it from the page cache before it reads it back, even when it reads directly from the medium. Chunks that only need a flush are handed to it as well. Those per-chunk flushes serialize against the writes that should overlap them. The check should only read back and compare, and it should avoid flushes that later steps already cover.

Today BackgroundCheck::Start takes a `compare` flag. Its thread always calls OnFlushDisk on the range, and it calls ReadAndMatch only when `compare` is set. Without `compare` it opens no reader at all. A direct read is served by the medium, though, because the kernel writes any cached pages of the range home first. So the flush buys nothing when the reader opened with O_DIRECT. For Flush-only chunks, the filler's last flush before its space is given back already puts the chunk on the medium and fails the item if it cannot.

I am dropping `compare`, so Start always opens a reader and always compares. The thread skips OnFlushDisk when `direct`, and keeps flush-and-drop as the fallback for non-direct reads, since those could otherwise be served from cache. The declaration comment and the callers change with it. Flush chunks are no longer started at all. The compared value becomes LastPass().value, which probably needs a look against UniformPassByte's new signature.

A test should pin down three things. A FlushCompare chunk still fails the item on a mismatch. A Flush chunk gets no background check. On a volume without direct reads, the flush still precedes the read.